AT-only fields currently sit on every PROCESS record: the date, time, remove mark and job id. Cron and other entries carry fields that mean nothing for them, and code can read or set an AT mark on any record by accident. AT data should belong only to AT entries, and behaviour should stay exactly as it is today: parsing, cleanup, job ids and start recording.

Today the reader tests, cleanup, `started_lines`, `assign_job_ids`, `Store::record_start`, `matching_done`, `submit` and `at_minute` all touch `proc->date`, `proc->time`, `proc->remove` and `proc->jobid` directly on PROCESS. I plan to give AT entries their own record type, `AtPROCESS`, and to reach it from a PROCESS that sits on the AT list through one accessor, `at_entry`. Code that works only on AT entries, such as `when` and the `visit` callbacks, can take `AtPROCESS&` directly. I prefer one accessor over scattered casts because the access point stays in one place. Keeping `origline`, `exec`, `comment`, `line` and `next` on the shared record means the list walks over `atHead` stay unchanged. Whether `at_entry` checks the entry's kind still needs a look.

Every caller has to switch over, and that includes the fuzzer and the tests. In `record_start` and `matching_done` I bind the result to a local `at` once rather than calling the accessor repeatedly. The tests should check that parsed values come through as before. That covers "12.31.199" and "23:59x" being kept whole, the AT head's date, time and a remove value of 0, and the cleanup cases where the marks are set, cleared or survive a failed rewrite.